The PC keyboard's Menu key currently does nothing in a drawing, and the desktop's usual menu keys are missing. F10 and Shift+F10 do not open menus unless the function-key table assigns them. The Menu key and a secondary click over a text field can also bring up Qt's own context menu instead of the program's tool menu. And when the pointer leaves our windows, the program keeps the last position it saw. Keyboard users should reach the menus the way the desktop expects.

The input filter in this file translates Qt key events through kSpecialKeys. Qt::Key_Menu has no row there, so the Menu key never arrives as a key event the shell can act on. I'll map it to a new kKeyCodeContextualMenu (0x6E, free between F10 and F12), paired with kFunctionKeyCharCode like the F-keys. On the shell side, HandleKeyDown will treat it, and Shift+F10 when its table slot is empty, as opening the tool menu. The tool menu opens at the mouse when the mouse is over the drawing and at the view centre otherwise. That lookup reads the global mouse position. So the filter has to record where the pointer actually went when a content window gets QEvent::Leave. It does this from QCursor::pos(), but only when the target is the content widget itself, not one of its children.

Qt also produces QEvent::ContextMenu for the Menu key and for secondary clicks. If a text field in a content window receives it, Qt's edit menu pops up over ours. I'll swallow ContextMenu for any widget inside a content window, since the key and the click already reach the program as key and mouse events. A shell test should cover several cases. Shift+F10 and the Menu key each pick from the tool menu. Plain F10 must not become a menu command. A table entry for Shift+F10 must still win and leave the queued tool-menu choice unconsumed.